The interpreter can only run a program from start to finish with Run, or one instruction at a time with Step. A debugger needs a third way. It should be able to start a run and let it go at full speed until it reaches chosen instruction indexes or until a pause is requested from another thread or from a console callback. While stopped, the debugger should be able to look at the registers and the store, and then continue. Stepping the whole way is too slow, and Run gives no way to stop partway through. Switching between breakpoint sets should not redo the expensive decoding each time.

Today Run does all the setup itself. It refuses a nested call, opens the console, sets Running, clears StopRequested and SkipLF, and zeroes PC. Then it calls RunLoop, which decodes the whole program into local vectors of slots and strings on every call and runs until the program ends or TRunStopped is thrown. Nothing about the decoded form outlives one call, and the loop has no way to give control back short of ending the run. So a debugger can only use Step, instruction by instruction, which gives up the decoded fast path.

I plan to move the setup into BeginRun and have Run call it. BeginRun also resets PollLeft from PollInterval, which moves out of the run loop's anonymous namespace, and drops the cached decoded programs. RunLoop takes a TDecoded, which holds the slots, the strings, the counted kinds and the stop set, and it returns a TRunExit. The decoder writes a stop slot at each stop PC and does not fuse a superinstruction across one. The exception is a stop PC that is the superinstruction's first instruction; the instruction at the current PC must still run on a resume. Run keeps its own fresh, empty-stop TDecoded and loops while RunLoop answers Paused, so a pause request during a plain Run does not end it and Run keeps ignoring stop PCs. Resume answers Stopped when nothing is running. It consumes a pending pause before running anything, clears the flag after a Paused exit, turns TRunStopped into Stopped after calling Stop, and calls Stop before it rethrows other errors.

The alternative the code invites is to rebuild the decoded program on every Resume, as RunLoop does today. With breakpoints that would make each continue cost a full decode, so I keep a small cache. SetStopPCs sorts and removes duplicates so that equal sets compare equal. DecodedForStops searches DecodedCache for a matching Stops vector and rotates the hit to the front. On a miss it rotates the last entry to the front and replaces it with a new TDecoded, so the two most recent sets stay ready. ForgetDecoded resets every entry. LoadProgram and BeginRun call it because the program may have changed. RunLoop itself rebuilds when the superinstruction-counting mode no longer matches.

There are edge cases to cover. A stop PC outside the program is ignored. Resuming at a stop PC must execute that instruction and not stop again straight away. A pause requested between resumes should return Paused without executing anything. Errors must leave the registers where the failing instruction left them, as Run does. The header needs atomic and memory for PauseRequested and the unique_ptr cache, and the architecture comment should mention the run-in-pieces entry points and switch dispatch.

Tests should check that a run in pieces ends the same way as Run and as stepping: same PC, SP, MP, output, store and error. ExpectSameEnd is split out of RunBoth for that. They should also pin that a stop falls before the instruction and never inside a fused run, that resuming goes on past the stop, that switching back and forth between two stop sets gives the same result, and that Resume with no run answers Stopped.